Project headers are included by short paths like "windows/Unit1.h" and "core/CallRules.h". These only resolve because of particular include directories, and they can clash with other libraries' headers. Every include should name the project's own header unambiguously, from one root, in the app and the tests alike.

Right now the main window's design file pulls in its own header and its siblings through bare relative paths: "windows/Unit1.h", "core/CallRules.h", "windows/Balloon.h" and so on. The test fixtures go further and use "TestWindowFixture.h" with no directory at all. Whether these resolve depends on which source directory the build adds to the search path. A generic name like "windows/..." or "core/..." could also pick up a same-named header from somewhere else. I want every project include anchored at the project root, with the application under "callerid-test/" and the test helpers under "tests/callerid-test/".

I'm doing this as a uniform rewrite of every include across the sources, tests and main, not as extra include paths on top of the old ones. Mixing both styles would hide mistakes. The build's include directories probably need to move up to the root that contains "callerid-test", and I still need to check that. The Qt system includes stay untouched. The test is simply that the app and the test suite build cleanly once the old search paths are gone.